The picture window's "drawing" box, which appears when a metafile takes long to draw, waits on a real one-shot timer. Its tests therefore just sit through real time and hope the box turns up, which is slow and unreliable on a busy machine. They also cannot show that the box stays away before its delay is up. The wait should be driven by the platform's timers, as the clock, alarm and window-placement code now are, so the tests can move time on deliberately and check both sides of the delay.

Today `frmMshow::waitForDrawing` runs a local event loop and ends it either when the drawing finishes or when a `QTimer::singleShot` of `CancelBoxAfterMs` fires. If the drawing is still going at that point, the `dlgDisegno` progress box appears. In the tests, the metafile double holds the drawing and a 20 ms `meanwhile` timer of the test's own polls for the box. The box only appears after real milliseconds pass, so the test measures wall-clock time rather than the program's decision. I am moving that wait onto a `Timer` from `m_platform.timers` so the fake timers own the box's delay.

With the fake in place, the box never appears unless the test advances the timers. In the first test I use the test's own timer as a steady heartbeat. For the first nine turns I only note whether the box is already up in `boxEarly` and return. On turn ten I call `m_platform.timers.advance(frmMshow::CancelBoxAfterMs)`, and then I answer the held drawing once the box shows. The test then asserts `!boxEarly` alongside `boxUp`, and keeps the existing `ticksWhileDrawing >= 10`, wait-cursor and cursor-restored checks. This pins down both that the box does not come before its time and that it does come once that time has passed.

The cancel test only needs the box to appear. I advance the timers on each tick until the click happens, but only once `metafiles.requests` is non-empty, because before a drawing is requested there is no box timer to wake. Repeated advances after that should be harmless, since the one-shot quits the loop once. The other windows' timers are being converted the same way, so their tests follow the same pattern.